Forms get their message service (message boxes, logging) with no say from the host, so the automation driver and tests cannot swap in a scripted service for on-screen boxes. The host should supply each form's message service: on-screen boxes for a person, scripted when automated or tested.

The host interface already hands out per-form collaborators, such as a fresh attachment store from CreateAttachmentStore. I make the message service the same kind of thing: a pure virtual on the host that a form calls at load. That keeps choosing the implementation out of the forms. It returns a shared_ptr rather than a unique_ptr, since a form and the pieces it hands the service to may probably hold it together. The test host answers with a ScriptedLogService. In the database-backed host, CreateLogService gives a GuiLogService by default.

I don't want the automation driver to subclass the host just to silence message boxes. So I follow the setProgramLauncher pattern: a setter holds a std::function factory in logFactory_. An empty factory falls back to the GUI service, so existing callers behave as before. Every other host implementation must now override the new virtual. A test should check that the default gives message boxes and that a set factory's service is the one a form gets.